When a venue's history file has all its events removed and ids start again at 1, the outbox still waits for ids after the old acknowledged one. New events are never sent. The same goes wrong when a different history file is put in place, since the old acknowledgement no longer fits it. Headquarters cannot tell one history from another either: new id 1 looks like something it already has. Each history should be published as its own stream, from its first event. Files from before this should carry on without resending anything.

Today ChainOutbox sets `m_next` to one past `m_acked`, which it reads from the store. In `publishEvents` it asks `eventsFrom(m_next, …)` and stops as soon as that returns nothing. If the events table is emptied and refilled from id 1, every new id is below `m_next`, so nothing ever goes out. The acknowledged id also stays above anything the file will hold for a long time. A replaced file is worse: its events are read against another file's acknowledgement. Replay requests from headquarters only move `m_next` back to `from`, and they carry nothing that says which file they mean.

Resetting `m_next` to 1 when ids drop would be tempting. It is not enough, because headquarters already counts that venue as complete up to the old id and would drop ids 1 to 3 as duplicates. So each history needs a name. I will ask the store for the file's identity, persist an (identity, first id) pair with `setStream`, and put `history` and `first` in every event payload. On the receiving side, progress is then kept per venue and history rather than per venue alone; that side is already being reworked around a stream key. `first` tells it that nothing below that id was ever published under this name, so it does not ask for it.

The constructor handles three cases. If the saved stream names another identity, the acknowledgement belongs to some other file, and I restart at 1 under this file's identity. If the stream matches, I keep its first id. If there is no stream but an acknowledgement exists, this is the first start with identities. I set `m_first` to one past the acknowledged id and save that, so old events are not sent again. `m_first` also bounds replays, so a request for a lower id cannot reach events that went out unnamed.

Detecting reused ids while running needs care. When `highestId()` is below `m_acked`, the table was emptied, so I renew the identity and restart. I only check this when nothing is in flight and `m_next` is at most `m_acked + 1`, so a restart never happens with unacknowledged publishes outstanding. A restart resets `m_acked`, `m_savedAcked` and `m_lastId` and records `m_restartAcked` and `m_restartHighest` for inspection. If `setStream` fails or the identity is empty, nothing changes and the next poke tries again. In `flush`, while the stream row is unsaved, the acknowledgement goes through `setStream` rather than `setAcknowledged`, so the two are never written out of step.

The state message changes too. `setState` keeps the object, and `publishState` adds `history` and `last`, the newest id handed out, each time it builds the payload. That way headquarters can ask for the tail events it is missing. The unchanged-state check compares the rebuilt bytes, so a new last id counts as a change. A replay naming a different history is ignored.

The store interface needs `identity`, `renewIdentity`, `highestId`, `stream` and `setStream`, in both the real history-file store and the test store. The tests should cover four things. Emptying and refilling ids 1 to 3 after 10 were acknowledged should give one restart, with restart-acked 10 and restart-highest 3, and ids 1 to 3 sent under the renewed identity with first 1. A stream saved for another identity should start at 1. A pre-identity file should continue after its acknowledgement. The real file store should keep a stable identity.